Hosts that count audio streams by port group see this plug-in as four mono streams, two in and two out, not as one stereo input and one stereo output. GStreamer's lv2 element is one such host. The generated Turtle lists the left and right audio ports but says nothing about how they pair. The plug-in's description should state that the two input ports form a stereo input and the two output ports form a stereo output, each port marked as left or right. Those hosts can then treat the plug-in as a plain stereo effect.

Right now `Lv2Turtle::plugin()` writes the plugin's subject with its features, options and UI, then lists its ports. Each of the four audio ports comes from `audioPort (index, isInput, channel)`. That helper gives the port an index, a symbol such as `audio_in_1` and a name of "Input Left" or "Output Right". Nothing in the data ties the two inputs together or marks either one as a channel of anything. A host that builds its stream model from port groups has to fall back on treating every port alone. That is the mono-per-port picture I want to get rid of.

The LV2 port-groups extension is the standard way to say this. It needs four things. The file must declare the `pg:` prefix. Each port must name its group with `pg:group` and its role with `lv2:designation pg:left` or `pg:right`. The plugin must point at its main groups with `pg:mainInput` and `pg:mainOutput`. Each group must be described as its own subject: typed `pg:InputGroup` or `pg:OutputGroup` together with `pg:StereoGroup`, and given a symbol and a label. I also mean to state `pg:source` on the output group, pointing at the input group, since the output is the processed input. Hosts that don't know the extension just ignore all of these triples, so there's no downside for them.

The group subjects need URIs. The header already derives `uiUri()` and `presetUri()` from `pluginUri`, so I'll add `inputGroupUri()` and `outputGroupUri()` in the same style, using `#in` and `#out` fragments. Both the port triples and the group descriptions will call these accessors, so they can't drift apart.

`audioPort` gets a `group` parameter instead of looking the group up itself. It's a free function in the anonymous namespace and can't see `pluginUri`, and passing the group in also keeps it obvious which port belongs where. The left/right designation reuses the existing `channel == 1` test, so the designation always matches the name the port already has.

Some things need care in the Turtle itself. The plugin's port list currently ends the statement with " .\n". The group subjects come after it, so a blank line goes between them. The input group's last predicate ends with " ." right away. The output group's `rdfs:label` ends with ";" so that `pg:source` can follow before the closing period. The group symbols "in" and "out" are separate from the port symbols, so I see no clash there. `rdfs:` is already declared in the prefix block. The readout and control ports keep their current shape.

For tests, I want a lint or validation pass on the bundle, with sord/serd parsing it cleanly and lv2lint if it's available. I also want assertions that the plugin's data has exactly one main input and one main output, each a StereoGroup, with the two ports in each group designated left and right. Ideally a GStreamer pipeline would use the plugin as a single stereo element, but that depends on the environment and probably belongs in an optional test.